Scripts cannot animate two windows together today. A page that wants one window to slide out while another slides in has to start two separate animations. It also has no way to learn when each one has finished. The UI plugin should accept a paired window animation and report back once per window as each finishes. Each report should name the window and the view that stands for it, so the script can follow both.

The plugin's async operation table has entries such as show, clear and load, but nothing that runs a two-window animation. The window layer only offers closeFrame and similar single-frame animations, which go through SLXCoreAnimation and tell the delegate via animationDidEnd with just a finished flag and a context. The script needs two things from each report: which window ended, and which view stands for it. A per-window callback through webViewAnimationDidEnd fits that, and PGUI is already a SLXCoreAnimationDelegate. I'll add a startAnimation operation whose callback id sits at argument position 3. That id goes down as the context string, so both windows answer the same callback, and it must keep the callback alive. The window layer then animates each option object that names a live frame. It skips options that name no window. When there is no uuid, it falls back to the frame id. Any animation type without "-out" counts as showing.

The per-window completion has to respect delegate tracking the same way tell() does. So I'll factor that check out into isTracked and reuse it from tell(). The test should create two windows and start the animation with a null third argument. It should then pin down that there are exactly two answers, both keeping the callback. It should also check that the first reports v1 as its target and the second falls back to its own id.